A tag's first element can only be read or written as a double today. A 64-bit integer element loses precision that way. I want to read the element's exact bits from a tag, and to write a value given by its bits in a single request, so large 64-bit values round-trip unchanged.

Today TPLCTag moves values only as TArrayOfDouble, through PLCValuesToTagValues and TagValuesToPLCValues, both of which delegate to Conversion() with FRawProtocolValues. A double holds 53 bits of mantissa, so a 64-bit integer element cannot round-trip exactly. The fix belongs in the conversion layer rather than the tag: TTagConversion::ElementBits reads the raw bits of the first element, and ElementBitsToPLCValues turns bits back into protocol words with the byte and word swaps applied. The tag adds two thin wrappers. GetElementBits is a const getter over the last held raw values. ScanWriteElementBits sets PModified and calls QueueWrite(words, 0, 0, true), so the whole tag goes out in one request and is never split per word.

The edge case is a tag narrower than its element. In that case the conversion should throw a range error rather than truncate, and the header comment should say so. Tests should pin down three things. First, a 64-bit value above 2^53 reads back bit-exact. Second, a write produces the swapped words in a single queued request. Third, the narrow-tag case raises the range error. The conversion side probably still needs its own tests as well.